The test suites each read whole files back in their own way. The picture-file helpers have `ReadFileBytes`. The examples tests have a private `ReadFile`. The Qt picture-file tests keep their own `ScratchDir` built on `QTemporaryDir` and write fixture files with ad hoc `std::ofstream` calls. These copies do the same job under different names and can drift apart. Every suite, including the batch-program tests, should read files and use scratch folders through one shared set of test helpers. Checks on exported figures, logs and expected outputs should then all read files the same way.

Today the picture-file helper header defines `ReadFileBytes`, which opens a path in binary mode and copies its whole stream buffer into a string. `PngSize`, `PdfPageBoxes` and the batch-program tests all build on it. The examples test has an identical `ReadFile` taking an `fs::path`. The Qt picture-file test keeps a process-wide `ScratchDir` and writes an "old" file with `std::ofstream` to check that export replaces it. There is no single source, so each suite grows its own copy.

I plan to have the picture-file helper header include `support/test_data.h` and to drop its own reader. Everything then calls `test::ReadWhole`. The examples test passes `fs::path` values, so `ReadWhole` must accept those. The Qt test now takes `ScratchDir` and `WriteScratch` from the shared support, so its local `ScratchDir`, the `QTemporaryDir` include and the `fstream` include can all go. Keeping `ReadFileBytes` as an alias would be less churn, but it would keep two names for one thing. I would rather rename every call site. In this file that means the SVG reads in `ExportsImagesAtTheRequestedSize` and `TheExampleFiguresAreMade`, plus the read of the script `figures.vrel`. This file already calls `test::ScratchDir()`, and that has to resolve to the shared one. I still need to check that `test_data.h` provides it in `vrel::test`, so that no duplicate definition or ambiguity is left.

The new reader has to keep the old behaviour exactly. It reads in binary, because `PngSize` compares the raw PNG signature bytes including `\r\n` and `\x1a`. It returns an empty string for a missing file, because `ASSERT_FALSE(script.empty())` relies on that. `WriteScratch("figure", "old")` must return the full path inside the scratch folder, since the Qt test passes its result straight to `ExportPictureFile`.

No new assertions are needed here. The existing checks should keep passing unchanged: viewBox strings, PNG sizes, PDF media boxes, the circle count of 29, the `#b4b4b4` grid colour and the axis labels with their variance percentages. Together they cover binary fidelity and scratch-folder paths.